The test fixture can only fake a db2 client that prints fixed text and exits with a code. The test for closing the dialog while the import waits for the file needs a client that does more than that: it deletes the data folder and notes that it ran. So that test writes its own db2 script by hand, repeating the file setup. I want a single fixture way to put a db2 on the path that runs any shell lines, so tests like this stop duplicating the setup.

Right now fakeDb2 opens bin's "db2" file and writes a shebang, then a quoted heredoc of the given output, then the exit code. It then closes the file and gives the owner read, write and execute permission. The test ClosingTheDialogWhileTheImportWaitsForTheFileEndsItAtOnce needs different behaviour: it removes dataHome and touches a "ran" marker. It repeats the same open, ASSERT_TRUE, write, close and setPermissions steps inline. If the way fake clients are set up ever changes, both places would have to be changed to match.

I'll split the helper. A lower-level fakeDb2Script takes raw shell lines as a QByteArray, writes the "#!/bin/sh\n" prefix followed by those lines, and keeps the open assertion and the owner permissions. fakeDb2 keeps its signature and builds its heredoc-and-exit text before handing it to fakeDb2Script, so the script each existing caller gets stays the same. Taking bytes rather than a QString fits the callers, which already build their text as bytes with toUtf8 or QFile::encodeName. The custom test then makes one call with its rm -rf, marker and exit 0 lines. Because ASSERT_TRUE only returns from the helper, a failed open won't stop the calling test. That was true before for fakeDb2, and in the inline version the assertion did stop the test. No new test is needed. The existing tests should pass unchanged, and the closing-dialog test should still see the marker appear.